Several scenario-handling source files each keep their own private copy of the same small helpers: ASCII lower-casing of a name, ASCII upper-casing of a keyword, and parsing a radio channel step as a plain non-negative whole number. The copies are written out by hand, and some differ in small ways, such as the order of their checks. This makes the code harder to maintain and leaves room for the copies to drift apart. The goal is one shared definition of each helper, with every caller behaving exactly as it does today.

In this file, the channel-choosing code has a private `Lowered`. It builds a string from a view and maps 'A'–'Z' to lower case by hand. `OtherCraft` uses it in two places: to fill `m_names` from every block name, and in `StandsAlone` to look up `AttachedTo` without regard to case. The file also has a private `Step`. It runs `from_chars` over the whole word and rejects an empty word, a parse error, leftover characters and negative values. `IdsStep` uses it after the colon. `ChooseChannels` uses it for the kept XPDR value and for XPDR and NAVFREQ words in other craft.

Nothing here is broken. The trouble is duplication. The same `Lowered` appears word for word in the checker file and the module-naming file. A `Step` with the same conditions in a different order sits in the checker. The scenario reader repeats the same step parse inline in `ChannelStep`. Upper-casing is spelled out twice as well: once in the reader's `Split` for the first word, and once as `Upper` in the block merge. Any future change to what counts as a valid step, or to how names compare, would have to be made in four or five places.

The shared module, `ScenarioLines`, already holds `SameIgnoringCase`, `StartsIgnoringCase` and `Keyword`. It also has an anonymous `Lower(char)` that does exactly the per-character mapping. So I will add `LowerCase`, `UpperCase` and `WholeNumber` there. `LowerCase` and `UpperCase` transform with `Lower` and a new `Upper(char)`. `WholeNumber` is the step parse, and it needs `<charconv>` in that source file. I am choosing the name `WholeNumber` over `Step` because the rule is generic: a plain whole number from 0. It is not specific to radio channels. I considered putting only the channel parse in a channel-specific place. But `ChannelStep` in the reader still strips its own prefix before parsing, so a general parser on the stripped word fits every caller.

In this file I will bring in `LowerCase` and `WholeNumber` with using-declarations, next to the existing `SameIgnoringCase`. I will then delete `Lowered` and `Step` and swap in the new names at each call. The `IdsStep` ternary grows long enough that it needs rewrapping. `Number`, which parses doubles, stays as it is. Across the other files, call sites switch to the `ScenarioLines::` versions. In the module-naming file, the `TakenNames` member called `Lowered` keeps its name. The checker keeps `LeadingNumber`, which accepts a prefix on purpose, so it is not a candidate for sharing. The header also needs declarations for the three new functions.

I need to keep the edge cases identical. The parse still returns nullopt for an empty word before anything else can matter. It also does so for overflow, which `from_chars` reports as an error, and for a trailing letter or a sign that leaves characters unread. A leading '+' is not accepted by `from_chars` for int, as before. Zero is accepted and negatives are rejected. The checker's version tested `word.empty()` later in the chain, but with an empty range `from_chars` yields an error anyway, so reordering the checks changes no result. Case mapping stays ASCII-only, which keeps bytes outside A–Z and a–z, such as UTF-8 bytes, untouched. That matters for block names that get compared against `AttachedTo` and VD-PL names.

A test should pin `WholeNumber` down directly on these inputs: "", "0", "494", "-1", "12a", "+5", and a value past the int range. It should pin `LowerCase` and `UpperCase` on mixed ASCII and on non-ASCII bytes. At the level of behaviour, a craft attached by a differently-cased name should still not stand alone, and chosen pad channels from step 484 upward should come out as they do now.